When one of our programs is stopped while it is writing (Ctrl-C, or a plain kill with SIGTERM), the half-written temporary files it was preparing stay next to their targets. The same happens when it dies of a bus error because another program cut short a file it is reading through a memory mapping. The leftovers pile up and confuse later runs. Such a stop should remove every temporary that was not yet committed and leave the targets as they were. Files already committed must stay. A bus error should end the program with a short message and exit status 1.

ReplacingFile writes into a temporary beside the target and only takes the target's place when Commit succeeds. An uncommitted file presumably cleans up after itself when it goes out of scope, but a fatal signal ends the process without unwinding. Nothing then removes the temporary. This now matters more because the clip frame reader is moving to mmap windows over the source document. If another process truncates that file, touching a mapped page past the new end raises SIGBUS, which also kills the process without running destructors.

I want a single call, made once at program start, that installs handlers for SIGTERM, SIGINT and SIGBUS. It can take an optional message to print for the bus-error case. Each live ReplacingFile has to be known to the handler, so I will keep a registry of temporary paths. An entry is added when the file opens and dropped on commit or on normal cleanup. In the handler I can only use async-signal-safe calls. I will unlink the registered paths, then restore the default action and re-raise for SIGTERM and SIGINT. That way the parent still sees the process killed by the same signal. For SIGBUS, returning from the handler would just fault again, so it writes the message and calls _exit(1). Turning the signal into an exception is not possible from a handler. Setting a flag and polling would not work either, because a bus error cannot resume and a blocked writer may never poll.

Some edge cases need care. Several temporaries can be open at once, and one of them may have had nothing written to it. A file committed just before the signal must not be removed. The registry must also stay consistent if a signal arrives while it is being updated, so its updates need to avoid leaving a half-written entry the handler could trip over.

The test has to run each scenario in a forked child, since the point is that the child dies. For SIGTERM and SIGINT, the child commits one file, opens two more (one flushed with data, one empty) and raises the signal. The parent checks that the wait status reports that signal, that the target still reads "old", that the committed file reads "kept", and that exactly three entries remain in the folder. For the bus error, the child maps three pages of a file, truncates it to zero and reads the third page. The parent expects a normal exit with status 1, the target unchanged and no extra files. Exit code 98 marks a setup failure and 99 a child that was never stopped, so those show up distinctly.